When a long save or load shows its progress window and the user presses Cancel only after the work has already finished writing, the app still treats it as a cancellation. The completed work should stand, and the user should not be told that the file was left unchanged, because that message would be false. A Cancel that arrives after the last byte has been written should take nothing back and report nothing.

The helper is platform::runWithProgress. It takes a parent, a label such as "Saving a.txt...", a message for the cancelled case such as "Saving was cancelled", and a callable that receives a progress function. The trouble is probably a race between the user's click and the end of the work. The click on the progress dialog's Cancel button is a queued event. If the work ends before that event is handled, the dialog's cancelled state gets checked too late. It then looks as if the user stopped the save, even though the callable returned normally. Then the "left as it was" outcome is reported, or an error is thrown, after the file was already written.

I need to look at how runWithProgress checks for cancellation in its implementation file. The decision should rest on whether the work actually returned. The dialog's final state should not decide it. A Cancel only counts while the work is still running, that is, when the progress callback sees it and stops the work. Once the callable has returned, I disconnect or ignore the canceled signal, close the dialog and return normally. Checking wasCanceled() once more after the work is exactly the wrong move. Callers that rely on the cancel exception probably need no change.

The test queues a click on the active modal QProgressDialog's QPushButton from inside the work, right after progress(0). It then lets the work finish, so the click is delivered only after the last step. The test asserts that runWithProgress returns without throwing and that the work ran to the end. Because nothing in the test dismisses one, no message box may appear, or the test would block.